A visitor passed to ProfileView::open sees less of a profile than the owned read keeps. It gets each tile and each sample's operation, kind, kernel and cycles. It never gets the clock rate, the step's local index, phase or epoch, or the step's metadata entries. Anything built on the in-place view, such as a summary, cannot use those parts without falling back to the full owned read. The visitor should be shown the whole profile in one pass and in order: the clock rate first, then each tile, each sample, and that sample's metadata.

The checks are written once as check_* functions that feed a sink, and there are two sinks. ReportSink builds a ProfileReport. VisitorSink forwards to a ProfileVisitor. The sink protocol today runs begin_profile(tile_count), begin_tile, begin_sample(CheckedSample, step, metadata_count), metadata_entry, and finally end_profile(clock_hz). VisitorSink drops most of this. Its begin_profile and end_profile do nothing, it ignores the step reader, and its metadata_entry is empty. The visitor therefore never learns the clock rate, the step numbers or the metadata, and the test has to compare against a report trimmed by visible_part.

Two things cause this. The clock rate only arrives at the end, in end_profile. A visitor that wants it there would learn it after every sample, which is awkward for anything that wants to scale cycles while it goes. The step numbers reach the sink as a raw schema::ProfileStep::Reader rather than as part of CheckedSample, so the visitor interface, which only carries CheckedSample, has no way to pass them on.

I will move the clock rate into begin_profile(clock_hz, tile_count), called right after the version check passes, and drop end_profile entirely. getClockHz needs no checking, so nothing is lost by reading it early. The visitor's own comment should say it is shown "before any tile, once the version is accepted". For the step numbers, I could pass the reader through to the visitor, but that would tie the visitor interface to Cap'n Proto types. Instead I add local_index, phase and epoch to CheckedSample, fill them in check_sample from step, and remove the step parameter from begin_sample. ReportSink then copies them from checked like the other fields, and both sinks see the same data.

On the visitor side I add profile(clock_hz) and metadata_entry(name, value) as virtual functions with empty default bodies. Existing visitors that only override tile and sample, such as the summary builder, keep compiling unchanged. VisitorSink forwards both new calls. Metadata entries arrive after their sample's call and before the next one, so a visitor can attach them to the last sample it saw. The "checked after this call" wording on sample() no longer fits and should change to say the entries follow it.

One edge case is a profile that fails partway through its metadata. The visitor has then already seen that sample and some of its entries. The existing rule still covers this: on failure the visitor discards what it made. The header comment should say so in terms of "the part before the fault" rather than just samples. A file refused at the version check calls nothing at all, which is the same as before for tiles. The clock rate is now also withheld in that case, which seems right. The sink description comment at the top of this file needs updating to the new begin_profile and begin_sample signatures and to drop end_profile.

For the test, the RecordingVisitor should record everything: the clock rate, the step numbers on each sample, and the metadata appended to the last sample. The visible_part helper goes away, and the recorded report must equal the varied fixture exactly. That pins down both completeness and order, since the report's vectors are ordered. The existing test that every input gives the owned read's verdict should keep passing unchanged, because the checks themselves do not move.